In the main window, three things do nothing today. The Discover button does not look for devices on the network. Clicking a list column header does not sort that list. Datagrams that arrive on the device sockets are never read or acted on. The protocol core now exists, so these should be wired up. Discover should scan for devices, a header click should sort by that column, and incoming device replies should be received and processed so the lists fill in.

Right now CPortmesaDlg has three placeholders. The kDiscover button's lambda is empty, and its comment says discovery arrives with the protocol core. OnColumnClicked(ListKind, int) has an empty body, and so does OnSocketEvent(int). The buttons, list signals and socket notifier all reach these slots, but nothing happens. The fix is to keep the dialog thin and hand each one to free functions that take program_, the same way AddSelectedToMonitor and AddDeviceByAddress already work. The Discover button calls Discover(program_). A column click calls SortList(program_, list, column). A socket event calls OnDeviceSocketEvent(program_, eventId). That means adding includes for protocol/Discover.h, inventory/SortList.h and app/SocketEvents.h. I'm not putting datagram handling inside the dialog: the logic stays testable without Qt and the window class stays a thin router.

The socket routine is the part that needs the most care. It filters event ids. An id must be at least kFirstEventId and below kLastEventId, and ids whose offset from kFirstEventId modulo 4 equals 3 are skipped, so it probably keeps only the device-socket slots. Anything outside that returns early. It then reads one datagram into a zeroed buffer of kMaxDatagram bytes. A negative receive count means it quietly drops the event. Otherwise it passes the count and sender address to HandleDatagram. Tests should pin down the id filter at both bounds and at the skipped every-fourth slot. They should also check that a failed receive never reaches HandleDatagram, and that a column click sorts the list it came from. Whether SortList toggles the sort direction on repeated clicks still needs a look.